The main window's About, Help and full-help commands, on both the toolbar and the menu, do nothing today, because nothing supplies the windows they should open. Users need them to open the About box, the current tab's brief help and the full guide. The About box also needs a working system-information button.

Right now frmMain keeps three std::function hooks: showAbout, showBriefHelp (which takes the tab) and showHelp. The handlers call them only when they are set, and nothing in main sets them, so About and Help silently do nothing. The test even lists them among the keys that do nothing. Rather than wiring more lambdas in main, I'll have frmMain call the help module directly: ShowAbout, ShowBriefHelp with SSTab1->Tab(), and ShowFullHelp, each given a HelpServices built from the window's services.

To build that, MainWindowServices needs two more references, an IRegistry and an IProgramLauncher, for the About box's system-information button. So I drop the three hooks from the header and add the registry include. main then has to create a SystemRegistry and a QtProgramLauncher. RejectOpenDialogs should also close modal windows that aren't QDialogs, so closing the program isn't held up.

For tests, the old assertions that counted hook calls go away, and the unknown-keys loop no longer lists About and Help. The help windows themselves need their own tests. They should check that the help window opens modally and follows its local links, and that the About box's texts fit their labels and its keys reach their buttons.